Candidates whose multiplier M / 2^(shift − guard) is larger than the walk's top digit can represent cannot be turned into a walk today, so they are rejected as malformed. That loses otherwise good constants. Such multipliers should be usable without giving up any precision.

Right now every caller builds the walk itself with make_chain(c.multiplier, c.shift - c.guard, input_bits): the prover, the offset search, and the emitter in two places. is_well_formed rejects any multiplier with more than 31 + fraction_bits bits. The way around that is an identity: x·M/2^f equals (x·2^j)·M/2^(f+j). An exact left shift of the input lets the same product fit the digits. I'm adding an input_shift field to Candidate, with 0 as the default so existing candidates behave as before, and the fraction bits become shift − guard + input_shift.

To keep the callers from each redoing that arithmetic, I'm declaring one helper, candidate_chain(candidate, input_bits), next to the candidate and switching every make_chain call site over to it. Forward-declaring Chain keeps the header light. The emitter then needs to shift acc left before the walk. The emitter's temp_holds_input must turn false when input_shift > 0, because temp would then hold the shifted value. Tests should pin down a few things. A candidate with input_shift > 0 should prove, and its chain_value should equal the unshifted product. A multiplier of exactly 2^31 should be accepted. input_shift of 32 should be rejected as malformed.